Reading an IDoc file always allocates and zero-fills a 4 MiB read buffer, even when the file is only a few kilobytes long. When many small IDoc files are processed, this fixed cost is wasted memory and time. Reading a small file should cost memory in proportion to its size, with the buffer still large enough to read efficiently. Large files should keep the same buffering as today, and the records read must not change.

Today WindowedFile builds its buffer_ as a std::vector-like buffer of kBufferSize bytes (4 << 20) in its constructor, whatever the file is. Constructing that buffer clears every byte, so each TIDocReader call to ReadRecords pays for 4 MiB of zeroing. Most of it is never touched when the input is small. The reader already knows the file size, since it passes `size` along near the point where it opens and closes the fd. So the fix is to hand that size down through ReadRecords to WindowedFile and size the buffer from it.

I plan to clamp fileSize + 1 between 8192 and kBufferSize. The +1 leaves room past the last byte, so a read that reaches the end of the file can see the short read and treat it as EOF in one pass. I still need to check that the refill logic in Window relies on that. The 8192 floor keeps tiny or empty files from getting a uselessly small buffer. It also covers a size of 0 or a strange value from stat. To make std::clamp work cleanly on int64_t, I'll turn kBufferSize into an int64_t and cast to size_t only when building the buffer. That means any other use of kBufferSize as a size_t needs a look. I'm not shrinking buffer reuse or lazily allocating, because the file size is already to hand and this keeps the class simple.

Tests should read files whose records straddle the buffer boundary when the buffer is small. Cases worth covering: a file just under 8192 bytes, one slightly over, and one larger than 4 MiB. Each should parse the same records as before, including with UTF-8 code pages, where Window counts characters but file positions move by bytes.